When the file system cannot make a file without a name, an output goes through a new file beside the target named from the host, the pid and a serial number that counts up from 1. Anyone can work those names out in advance. In a shared sticky folder, another user can create files under every name the writer will try, and the output then fails with EEXIST. Such files should never be able to stop an output. When no name of its own is free, the target should be written in place, as it already is when the folder refuses a new file.

Today TakeUniqueName builds each candidate as UniqueNameStart(target), then the pid, a dash, the value of a static atomic serial after incrementing it, and "$". It tries up to kUniqueNameTries names and returns -1 with EEXIST when every one is taken. The serial starts at 1 in each process and counts up by one, so anyone who knows the host and the pid knows the whole sequence. In a sticky folder that everyone may write, another user can create those files, and the writer cannot remove or reuse them. The output then fails even though writing the target in place would work.

I will replace the serial with a part the kernel draws: 16 lowercase hex digits from one 64-bit getrandom call, drawn fresh on every attempt. The host and pid stay in front because RemoveLeftovers still needs them, with the lock on the file, to tell whether a leftover's writer still runs. Only the part after the pid changes. I considered keeping the counter and only starting it at a random point, but after the first name the rest of the sequence is known again. mkstemp-style helpers probably do not fit either: the names end in "$", and the give callback decides how a name is taken, which need not be a plain open. If getrandom returns fewer bytes than asked, TakeUniqueName returns -1 and leaves getrandom's errno, rather than falling back to a name others can work out. The std::atomic include goes and sys/random.h comes in.

WriterOf has to parse the new form and stay strict, so a leftover is removed only when its name is exactly what the output code writes. It takes the pid up to the first dash: not empty, no leading zero, parsed completely by from_chars. After the dash it wants exactly kRandomDigits characters from kHexDigits, then "$", so the length is the dash position plus 18. This rejects uppercase hex, one digit too few or too many, and the old decimal serial names. A leftover from the old code therefore stays, which matches the rule that an unrecognised name is never removed. WrittenNumber is no longer needed.

Random names make this attack improbable, but a full run of taken names can still end in EEXIST. I am adding EEXIST to WrittenInPlaceInstead so OpenOutput then writes the target in place, like the other cases where the folder leaves no room. I need to check that EEXIST reaches that function only from name exhaustion in the paths that consult it, and not from some unrelated create where falling back would be wrong. The header comments for OpenOutput, WrittenInPlaceInstead and the file overview should say that names beside the target can refuse a new file, and that part of the name is random.

The tests need LeftoverOf to take a random part, defaulting to a valid 16-digit lowercase string. The leftover test should plant, for a dead pid, a padded pid, a decimal serial, uppercase hex, 15 digits and 17 digits. All of them must survive a later output while the writer that still holds its file puts it in place.

The sticky-folder test should have another user plant files under the first kCountedNames serial names, 1000 of them, for this process's own pid: more than one output tries and more than the test program has used before. The output must still succeed there and leave the planted files alone.